The routine and the enactment helper each keep their own copy of the code that gathers a subclass's `__slots__` values for copy, pickle and joblib state and puts them back. The copies have already drifted apart. Both should follow one rule that matches Python's own state handling.

Today the routine's `slot_values` uses `py::hasattr` for each name from `copyreg._slotnames`, so any error raised while reading a slot is silently swallowed. It always returns a dict. The helper's version catches only `AttributeError`, rethrows anything else, skips `"__dict__"` and `"__weakref__"`, and returns None when nothing is set. Restoring also differs: the routine walks `slots.attr("items")()`, while the helper converts to `py::dict`. I move one `slot_values` and one `restore_fields` into the shared routine namespace and have both `get_state`/`set_state` pairs call them. I follow the helper's stricter reading and the routine's always-a-dict result.

The helper's state will now carry an empty dict where it used to carry None. `restore_fields` must therefore accept None, an empty dict and a filled dict alike, because older helper and routine states still hold None or a dict. Tests should check the following. A subclass with `__slots__` round-trips through copy and pickle for both classes. An unset slot stays unset. States with None in the slot place still load. A slot getter that raises something other than `AttributeError` propagates rather than being dropped.